When a picture has to keep certain palette entries, for example when it is being mapped onto a palette that is already partly decided, palette selection has no way to honour them. It picks every colour freely, so the kept entries are either lost or duplicated, and the new colours cluster around places the kept ones already cover. I want palette choice to accept a set of entries that must stay as they are. It should fill only the remaining slots, putting them where the picture is poorly served. When the picture's missing colours fit, the result should be exact.

Today `choosePalettes` builds candidates from the histogram alone. A Wu variance split gives starting means, each mean is snapped to an allowed colour through `TargetColours::nearest`, and `refine` runs Lloyd's k-means, re-snapping every centre after each round. Spread variants then push each centre out from the picture's mean. Every centre can move anywhere, and nothing in this path knows about entries that must survive. `searchPalette` only ever asks for a free palette of `count` colours.

I could run the free search and then swap in the fixed entries, or simply put them in front of its result. Either way the free colours would have been placed as though the fixed ones did not exist. Some would sit on or next to a fixed colour and waste a slot. The better approach is a separate `choosePalettesBeside` that starts from the fixed entries and chooses only `count - fixed.size()` more, clamped at zero. Before any clustering it checks the cheap exact cases. If the histogram's colours that no fixed entry already has fit in the free slots, and they are allowed (any colour in full colour, otherwise all must pass `isCutColour`), it appends them and stops. In the restricted case, if the unused cells of the 0/8/16/24 level grid fit, it appends all of them.

Otherwise the Wu split should see each cell weighted by its squared distance to the nearest fixed entry. A cell a fixed entry already matches then carries no weight, and the splits land where colour is missing. A Wu mean that snaps onto a cell already taken is dropped, so the palette can come out shorter than `count`. For refinement I am extending `refine` with a `fixedCount`, defaulting to 0 so current callers behave exactly as before. The first `fixedCount` centres are copied into `next` unchanged and marked taken before the free centres snap. Cells are still assigned to a fixed centre when it is nearest, so the free centres do not pull pixels away from colours that already serve them. Because the fixed colours are taken first, a free centre cannot snap onto one of them. It falls into the existing path that moves it to the worst-served cell. Refinement runs on the unweighted points, since that is the real error.

The spreads get the same treatment. The fixed entries are marked used and left in place, only the new colours are pushed out from the mean, and a moved colour that collides falls back to its unspread cell. If the picture has no weight at all, only the refined palette is returned. When `freeCount` is zero and the picture still has colours no fixed entry covers, the exact paths do not apply and clustering runs with nothing to split. I need to check that `WuSplitter::split(0)` behaves sensibly there.

Beyond this file, `searchPalette` needs to take the fixed span and call the new function when it is non-empty. The judge should score with pixels of an entry's own levels forced onto that entry, because the final mapping onto a given palette forces them. Without that, the ranking would not match what is actually produced. That forcing also has to reach `mapToPalette` and the nearest and ordered mappers.

Tests should pin down several things. The fixed entries come first, in their order and unchanged, in every returned palette, spread variants included. No colour appears twice, and the length never exceeds `count`. A picture whose extra colours fit gets exactly those colours. In the restricted mode, a disallowed missing colour forces clustering rather than being appended. `refine` with `fixedCount` leaves those centres where they are. A cluster of pixels far from every fixed entry gets a new colour near it.